Pressing Tab in a form does nothing useful today. It should move the focus to the next input control, button or list, and Shift+Tab should move it back, wrapping round at either end. Controls on a hidden tab sheet must be skipped. A memo that takes tabs keeps its tab. This matters so the dialogs can be used from the keyboard and so the order can be tested.

UserKey already handles key preview. Enter and Escape go to the default or cancel button (except Enter in a memo with WantReturns), and other characters reach the focused edit. Tab has no case of its own, so it either reaches the edit as a character or is lost. I add a Tab branch after Escape. It steps the focus unless the focused memo has WantTabs, with the shift state choosing the direction. For the order I walk the control tree depth-first: a parent before its children, and children in the order they joined. I keep only visible, enabled controls of the kinds that take input. On a page control I descend only into the active sheet. I expose the result as a public TabStops so tests can compare the round against it. The alternative, sorting by screen position, would guess wrongly for nested panels. I prefer the tree order and let a test check that it reads top to bottom and left to right.

Edge cases: with no stops, Tab does nothing. From a control that is not a stop, Tab goes to the first stop and Shift+Tab to the last. At the ends the round wraps. Enter and Escape should leave the focus in place, so I switch them to the button's key-press path. I also tell the backend when the focus changes, so the toolkit follows. A test should press Tab once per stop, check that it returns to the first stop, check the reading order, and check that Shift+Tab from the first stop reaches the last.